The text editor doesn't follow Linux desktop conventions for several editing keys. Ctrl+Y runs the kill ring's yank, but on every Linux desktop Ctrl+Y means Redo. Ctrl+Tab and Ctrl+Shift+Tab do nothing useful inside the text view, so a keyboard user has no way to move focus out of the text to the window's other controls. Plain Tab has to keep inserting a tab character. Ctrl+Y should redo, yank should stay reachable on a nearby key, and Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the text and back.

Right now STTextView::event claims a set of key events as shortcut overrides: plain text, Copy, Cut, Paste, Undo, SelectAll, and Ctrl with K, Y or Z. keyPressEvent then sends Ctrl+Y to yank(). The Edit menu is gaining Undo, Redo (Ctrl+Shift+Z and Ctrl+Y), Delete and Select All entries. If the view doesn't claim Redo and Delete in the override check, those menu shortcuts will grab the keys before the view ever sees them, so I need to add matches for QKeySequence::Redo and QKeySequence::Delete there. I'm also folding the Ctrl+K/Y/Z checks into a single condition.

Ctrl+Y has to become redo() to match the desktop convention, but yank shouldn't disappear. Ctrl+Shift+Y sits right next to it and is easy to remember, so yank moves there. In keyPressEvent the Ctrl+Shift+Y test comes before the plain Ctrl+Y test, and both compare modifiers exactly, so they can't overlap. The override check only looks at bare Ctrl with Y, so Ctrl+Shift+Y is probably not claimed there. I should confirm no menu action binds it.

Tab is text in this view: plain Tab and Shift+Tab both insert a tab character. To let focus leave, I'll handle Tab or Backtab whenever Control is held, and put that branch before the tab-insert branch. It calls QAbstractScrollArea::focusNextPrevChild directly, because the view's own override presumably refuses to move focus. The direction is forward only when Shift is off and the key is Key_Tab. Ctrl+Shift+Tab usually arrives as Backtab, which covers that case.

For tests, killAndYankKeys should check that Ctrl+Shift+Y yanks, that Ctrl+Y redoes after an undo, and that Ctrl+K still kills. A shell test should check that Ctrl+Tab moves focus from the text to the next toolbar control and that Ctrl+Shift+Tab comes back.